There is no single place that gives the cell voltages or temperatures of one BMS read in the order the cells table numbers them. The values are spread across several passes, and where they come from depends on the tower shape. For example, module 5 of an RXA tower comes from the second pass. Consumers need one ordered list per read so that cell N means the same thing everywhere.

Today, cellsTablePlacements(shape, pass) says, for a given shape and pass, which value indices land in the table: FirstCellVoltage onwards for voltages and FirstTemperature onwards for temperatures. Each pass carries its own cellMilliVolts and temperatures vectors, though. Any code that wants "cell 1, cell 2, …" has to repeat that per-pass mapping itself, and that is easy to get wrong for shapes that split modules across passes. I want a helper that walks the passes in order and keeps only the placements inside the chosen range, [first, first + count). It converts each one to an offset into that pass's source vector and appends the values. Going through the placement table, rather than hard-coding per-shape rules, keeps the table as the single source of truth.

Placements are not necessarily listed in index order, so I sort the offsets within each pass before reading. I use source.value(i) so that a short vector yields 0 rather than crashing. A test should pin down that, for an RXA shape, module 5's values come from the second pass and that the overall order starts at cell 1. Existing callers that rebuild this ordering themselves probably need a look, to see whether they should switch over.